When pellimore-batch is told to save results into a folder that does not exist, or that is a plain file, it still starts the run and only fails later, or misbehaves. It should stop right away with a clear message naming the bad save folder, before any batch work begins.

Today main sets up the platform and then reads the batch list, builds the prompt and workspace and goes on with the run. It never checks that options.save.E_Dir_To_Save names a real directory when options.save.mode is SaveMode::SaveToDir. A wrong path is probably only noticed when the first save is attempted, by which point work has already been done. I want to check it right after SetUpPlatform and before ReadBatchListFile. That way a bad path fails first, and the code page setup has already happened. I only check in the SaveToDir mode, since other modes do not use the folder.

I use std::filesystem::is_directory with a std::error_code overload, so an error such as no permission or a missing path just yields false and does not throw a filesystem_error with a less clear text. I throw std::runtime_error inside the existing try block, so it probably reaches the same error reporting as the other failures. The check also catches a path that exists but is a regular file. I still need to confirm whether the catch prints e.what() and what exit code it returns. A test should run SaveToDir mode with a missing path and with a file path, expect a non-zero exit and the message naming the path, and check that a valid directory still runs as before.